The comments in the terrain resize routines, ResizeTerrain and ResizeTerrainAlt, are numbered like "1.-3.", "4.-5." and "7.-9.". Those numbers point to a step list that the source does not contain, so a reader cannot follow them. Some of them label nothing at all. The comments should say in plain words what each block does, and the bare step markers should go. This matters because whoever maintains the resize logic has to understand it from the source alone, without a list they do not have.

In both resize functions the comments carry step numbers. In ResizeTerrain, "1.-3." opens the scratch grid of twice the size, "4.-5." covers roughness and the random seed, and "6." the loop that fills a 2 x 2 block from every source point. A bare "7.-9." sits before copyBack and finish. ResizeTerrainAlt has a bare "1.-2." at the top, "3." on the averaging loop and a bare "4.-5." at the end. The text after each number is useful. The numbers themselves refer to nothing a reader can check, and the comments that hold only a number say nothing.

My plan is to drop the numbers and keep the sentences. The bare markers before copyBack and finish I delete outright, because those two calls read clearly enough by themselves. The bare marker at the top of ResizeTerrainAlt I replace with "Scratch grid of half the size." That line is worth having, because it mirrors "twice the size" in ResizeTerrain and marks this path as the shrinking one. I leave the note about reads staying within 0..Size and keeping out of the spare rows and columns exactly as it is, since it records a real constraint.

I could have filled in every bare marker with a description, but that would only add noise around one-line calls. No behaviour changes in this file, so there is nothing new for a test to pin down. I only need to confirm that the file still builds and that the existing resize tests still pass.